Lines and arcs made of many short segments do not draw cleanly. Each segment goes to the canvas as its own line, so where two short segments meet a thin pen often misses a pixel, and an arc breaks into dotted gaps. Dashed line types also look wrong on curves, probably because the dash pattern starts over at every vertex. Connected segments should come out as one continuous line of pixels, and a dash pattern should run on around corners the way it does along a straight line. This should hold on screen, in selection and ghost drawing, when printing, and in metafiles.

Today every segment of a figure goes through Segment, which returns early if OutOfView says both ends lie beyond the same edge of the view, and otherwise calls MoveTo and LineTo on the canvas. So a figure of twenty points costs nineteen move/line pairs. A thin pen's line leaves out one of its end pixels, so at each join between two short segments a pixel can go missing. On an arc whose segments are a pixel or less long, those gaps show up everywhere. Dashes are probably worked out per segment, so a segment shorter than one dash never reaches a gap, and the pattern does not follow the curve.

The code suggests an easy patch: keep Segment and add a dot at each end, or lengthen each segment by a pixel. I do not want that. It doubles the calls. It also paints shared pixels twice, and under the xor and notxor rops used for the placement ghost and for DrawRange erasing, a pixel painted twice cancels out. A real polyline sends each vertex once and lets the canvas join the segments. So the canvas gets a Polyline call, and the sheet code gathers runs. A small writer keeps the current points. A new figure, a pen change, or a segment that the clipping rule drops flushes the run. A point that lands on the same pixel as the one before adds nothing and is skipped. A run whose segments all have zero length must still draw its pixel, so the writer tracks whether any segment was accepted rather than counting points. Drawing without a view, probably for the metafile and printer paths, turns clipping off.

Dashes need a pattern that keeps its distance across vertices. It counts in micrometres, which is pixels times scale, and each dash becomes one polyline, so a dash can turn a corner. Out of view, the pattern still moves forward but draws nothing, so dashes line up when the line comes back into view.

There are edge cases to fix on purpose. Two figures that meet end to start stay separate runs, so a figure boundary always flushes. When the pen changes at a vertex, the old run ends at that vertex and the new run starts there under the new pen. A figure entirely inside one pixel draws as a one-point polyline, and the Qt canvas must render that as a dot of the pen's width. An empty point list must draw nothing. Segments into and out of a selected record are one line in the selection drawing.

The recording canvas records "polyline a,b c,d …", so every expectation in this file that lists move/line pairs changes. DashList now reads polylines and joins points with dashes. ClippingRule expects one call for a drawn segment instead of two. The DrawRange, ghost, selection, layer-zero, printer and metafile cases each collapse to polylines. The printer case only checks that the first polyline begins at the two border corners it checked before. I need to include algorithm for std::replace.

New tests should pin down the run rules. Sub-pixel points are dropped. A one-pixel figure is a dot. A clipped segment ends a run. Adjacent figures stay separate. A pen change splits at the vertex. For dashes, a type 2 dash turns a corner, twenty 5-pixel segments of type 3 give the same dashes as one 100-pixel line, and the pattern advances through the out-of-view part. A Qt test should render circles of many short segments with thin and wide pens and check that they form one connected group of pixels.